A JSON-RPC WebSocket link whose requests are waiting for their turn holds back later messages in its read buffer. The socket keeps being read meanwhile, so a peer that keeps writing can grow that buffer until it reaches its bound. The peer should instead be held back by its own socket, and reading should pick up again once the link's waiting requests are done. A further problem: when a link disconnects, its queued waiting requests are forgotten but not freed. They keep the connection record and its read buffer alive.

When the last waiting request of a WebSocket link is done, dispatch_waiting parses whatever is left in the connection's read buffer, but only if there are unconsumed bytes. If the parse holds a message again, the socket behind it keeps being read, and the buffer grows. The transport now offers ns_hold_read and ns_resume_read, so the holder is expected to resume reading itself. Here that means: after the optional re-parse, if the link has nothing waiting any more (has_waiting), the connection is not closed, and no error is pending, call ns_resume_read. The resume must not depend on the buffer holding bytes, since the socket may still have data with the buffer empty. The WsHold test helper follows the same pattern, so I keep the two consistent.

forget_waiting with a specific rpc currently just erases the map entry. Its queued requests stay in the queue and pin the record. I take the deque out and erase the entry first, so nothing re-enters it. Then I free each request that is still queued, still carries the same uid, and still belongs to this rpc. Any that were answered or dropped meanwhile, or whose slot was reused, are not mine to free. The null case still clears everything. The disconnect comment should say that waiting requests now go rather than stay.

Tests should pin down two things. First, a peer writing many messages while requests wait does not inflate the server's read buffer, and those messages are all processed after the wait ends. Second, disconnecting with queued waiting requests lets the record be freed.